Exporting the comparison to CSV writes straight into the chosen file. A failed or partial write can leave a truncated or torn CSV where a good one was, and the warning never says why. The export should leave either the complete new file or the old one untouched, and the warning should give the reason.

Today exportCsv opens a QFile with WriteOnly | Truncate, builds the CSV with comparisonCsv, and checks that the byte count written matches the size. Truncation happens at open. So if the write falls short, for example on a full disk, the old file is already gone and a partial one sits in its place. The warning only says the comparison "could not be written to" the path, with no cause. The PDF page and the command-line writeOut have the same gap, and the chart export's PNG warning gives no reason, so I want one shared helper, platform::writeFileAtomically. It takes a std::string path and the text and returns an optional problem string. I'll use it here and drop the QFile include.

I could keep QFile and just add errorString, or use QSaveFile here the way the chart code did. But routing every saved file through the same platform helper keeps the behaviour and the message wording the same everywhere. The warning now appends ": " plus the problem text plus a full stop. The cancelled-dialog early return stays as it is. A test should pin two things: a failed write to an existing target leaves that file's old contents intact, and the message includes the reason the helper reports.